The peer program that the library tests launch as a second or third process can add samples, presets, packs and folders. It cannot add a track, and it cannot be stopped partway through its final save. That leaves two gaps in the multi-process tests: they cannot check that tracks survive when several programs save at once, and they cannot check what the files look like if a program dies mid-save. The peer also gives up when a very large library takes a long time to load, and it needs to wait longer instead.

Today the peer program reads its ready and go file names from its arguments. It creates a LibraryManager and waits for it to finish loading using the default bound of pumpMessagesUntil. It then applies commands from a table that pairs each command with an argument count. Once the go file appears, it resets the library, and that reset is what writes the files. There is no command for tracks, and no way to cut the save off at a chosen point. With a huge library loading on a busy machine, the default wait can run out. The comment I'm adding gives the case: a million samples taking a minute, with two more programs loading on two cores. So I'll pass PeerProgram::boundMilliseconds as the bound instead.

For "track+" I reuse the sample file path that the command handler already builds in the downloads folder. I write a wav with LibraryTesting::writeWav at 61000 ms, just over a minute. The arguments look like 1000 and 61000, probably a sample rate and a length, but I still need to check what writeWav's parameters mean. Presumably the length is what makes addAudioFile classify the file as a Track and not a sample. If the returned tree isn't of type "Track", I return an error rather than carry on.

"stopAt" hands a library file name and a step to SaveStep::stopAt, along with a marker file, ready plus ".stopped", so the test can tell the stop happened. I call SaveStep::arm only just before library.reset(). That way the stop can't fire during loading or during the commands, only during the final save. The user-data peer gets the same command and the same arm-before-save pattern. Tests should check that tracks appear in libraryAsLines, and that after a stopped save the stored files are still readable and merge correctly.